The run driver cannot end cleanly while a long frame is still being drawn on the worker. The frame's data can outlive the driver, because the worker may still hold it, but whatever tracks which thread owns that data stays with the driver. So a run that stops in the middle of a long frame leaves the worker checking an owner record that no longer exists. The run should be able to stop at any moment. A long frame still in flight must find its clock, scene and owner intact, and the thread-safety analysis should still describe who may touch what.

Today the driver keeps a `Sequence frame_` as a member and guards a `std::shared_ptr<FrameData> data_` with it. `FrameData` is only forward-declared here, so its fields carry no guards that the analysis can see. The clock is reached through a `TickClock& ticks_` on the driver. The shared pointer lets the data outlive the driver, but the capability that says who owns it does not. A long frame on the worker that is still running when the driver goes away would hand the sequence back to a destroyed object. The `released_` flag and `TakeDeferredNotices` probably exist to paper over parts of this at shutdown.

I want the owner to live inside the data. I will define `FrameData` in the header with its own `Sequence owner` and mark everything in it `GUARDED_BY(owner)`: the run's clock (built from the `TickClock`, standing still while the run rests), the scene, and the centring offsets `left`/`top`. The driver then holds the data through a const `shared_ptr` and reaches it through a const raw pointer `frame_`. Its methods can say `REQUIRES(frame_->owner)`, which names the same capability the worker takes. The drawing itself becomes a static `DrawFrame(FrameData&)` that requires `data.owner`, so the worker needs nothing from the driver. I prefer this to keeping the sequence on the driver and joining the worker in the destructor, because a slow frame would then hold up the end of the run.

The driver also needs to own the worker thread (`std::thread workerThread_`), with an `AwaitWorker` for taking the data back. When the run ends with a frame still out, the driver gives the data up through the sequence's new `Abandon()` and never touches it again. For the analysis, `Abandon()` still counts as acquiring, like every other way out. Waiting is the other part. I need a way to check for the worker without sleeping, so I add `kJustLook` as the negative of `kForever`. The actual sleep length should come from a helper that rounds up, returns 0 once the deadline is due and never goes past its cap, so a wait cannot spin on zero-length sleeps. The `restEnded_` flag becomes `showAll_`, and `Hold` moves next to the other frame methods.

Tests should pin down a few things. Stopping the run during a long frame must not trip the owner assertion and must not leak the thread. The clock must not advance while resting. A zero-timeout look must return at once. The sleep helper must round up, return 0 at and after the deadline, and keep to its cap when the deadline is infinite.